The preview shows the phone page only at its native pixel size. On a modern monitor that is tiny and hard to judge. Users want to zoom the preview in whole steps (1×, 2×, 3×, or the largest step that fits the window) and to hide or show the contents list next to it. Both choices should be remembered between sessions.

In the settings header, StoredSettings holds Font and Global values plus the recent texts. Nothing in it covers the preview, so a zoom choice or a contents toggle would be lost on restart. I'm adding a "Preview" section name, and beside it kFitPreviewZoom = 0 and kMaxPreviewZoom = 3. With those, the fit-to-window choice sits in the same integer as the fixed steps and needs no separate flag. StoredSettings gains previewZoom (default 1) and contentsShown (default true). The reader keeps previewZoom only when it lies in 0..3 and otherwise falls back to 1. BookModel carries both fields through ModelFromStored.

When writing, the Preview keys go into config.ini only once they differ from the defaults or already exist there. That keeps an untouched user's file unchanged. The window needs zoom handling: scale the image with FastTransformation so pixels stay crisp, and in fit mode pick the largest whole step the frame allows. Tests should check that out-of-range Zoom values read back as 1, that 0 survives a round trip, and that a default model writes no Preview keys.